The navigator lets only one party follow stack changes, so a test or second view that wants to watch the stack either knocks out the shell's view or gets knocked out. Its dialog-layer hook can also be silently overwritten. Several followers should hear every change, and a second layer owner should be refused.

Today Navigator keeps a single std::function listener that setListener overwrites, and changed() calls it with stack() when it is set. App installs its showStack through it, so any other follower, such as a test spying on the stack, replaces the shell's and the shell stops showing routes. The layer hook has the same weakness: setLayerHook simply assigns, so a second App (a test's root view) takes over dialog closing from the first. I'm turning the stack notification into a Qt signal, stackChanged, emitted from changed(). Qt signals already allow any number of receivers and disconnect on destruction, which std::function cannot do. The layers still need exactly one owner, so setLayerHook throws std::logic_error when a hook with closeTop is already held and the new one also has closeTop. An empty hook still clears it.

App then connects to the signal. It asks hasLayerHook() before installing its own, and it clears the hook on destruction only if it holds it. The same single-listener pattern in ThemeHolder and the icon-path hook moves to notifier objects. The rejected-token, renew-link and dashboard-globals hooks become set-once setters. A test should spy on stackChanged across a push and a pop and see both stacks. It should also check that the shell still shows the current route afterwards.